The On This Day page's widgets and logic live directly on the main window class TForm1. That includes its date picker, the quotation editor and its buttons, the quotes file loading, and the day quotation display. This makes an already large form harder to read and test. The page should be a self-contained unit the main window reaches through, like the mini-view and reports pages already are. Date stepping, the today button, first view and the quotation display must behave exactly as before.

Right now TForm1 owns OnThisDayPicker, OnThisDayPickerChange, ShowDayQuotation, OpenQuotesFile and the quotation editor widgets such as Memo3, Label333, AuthorEdit, CategoryEdit and Button18. The date-stepping code calls the picker, its change handler and ShowDayQuotation straight on the form. That includes ShowSteppedDate, LeftButtonCal, RightButtonCal and the tab-show handler. The MiniView page was already split out into its own page object, reached through MiniView(), and Reports through Reports(). On This Day is the odd one out. I'll follow the same pattern with an OnThisDay() accessor declared in calendar/OnThisDayPage.h. I won't invent a new communication scheme such as signals, because the existing accessor style keeps the call sites nearly unchanged and predictable.

The behaviour should not move. The three pickers still get synchronised quietly through SetQuietly and QSignalBlocker. The picker's change handler still runs only in the default branch of ShowSteppedDate and once in OnThisDayTabSheetShow. ShowDayQuotation is still gated on ShowQuotations. One thing to watch is that UpDown5Click guards against a null picker. Whatever OnThisDay() returns has to exist whenever these paths run, including during creation, where OpenQuotesFile is called at a checkpoint. That probably means the page object is built with the form. Every caller needs the include and the qualified names. That covers the navigation code, the Reports page year handlers, the UpDown5 handler, the creation ticks and the tab-show handler. The first-view call that loads the On This Day file also changes, and I still need to check what it becomes.

The tests should pin that nothing changed. The quotes window tests reach the editor through OnThisDay() and still expect "1/3" after opening, "0/0" for an empty file, and silent stops at the ends. The navigation test still expects the On This Day picker to take the main date. The year-arrow test still expects 28 February 2009 in all three pickers.